When the results file is damaged, it is moved aside and a new, empty one is started, so every round it held is lost, even ones that could still be read. The host is shown SQLite's raw error text instead of a plain reason. If the folder cannot be written, nobody finds out until the first round fails to save. "Tonight" only covers rounds kept since the program started, so a restart mid-evening empties it, and it can disagree with the command-line page.

Wanted:
- every readable round carried into the new file, with plain words for the host;
- an unwritable folder reported at start;
- "tonight" meaning the latest sitting, whenever the program was started.

Today `openExisting` groups a CORRUPT, NOTADB, CANTOPEN or PERM result together as damage. It pushes SQLite's own message into `problems_`, and `moveAside` then pulls it back out and wraps it in `kDamaged`. So the host reads things like a quick_check verdict. The damaged file is renamed with its journal files, and the store starts over empty. `tonight()` filters on `runId_`, which stays 0 until this process keeps a round. The `Run::Last` constructor option exists only so the command line can look back at the last run. That is why a restarted window shows an empty evening while the page shows the rounds.

For tonight I drop the idea of a run. Instead I walk back from the newest round and stop at the first gap that `BeginsSitting` judges long enough, comparing one round's end with the next one's start. Then I read every round from that id on. With that in place, `Run` and `runId_` can go. Times that cannot be read part no sitting, so after the version-2 migration the older rounds count as tonight's too, and that test has to expect 3 rounds, not 1.

For damage, I first want a plain reason, with SQLite's text sent to a log stream passed to the constructor (defaulting to std::cerr):
- CORRUPT means "it is damaged".
- NOTADB means "it is not a results file".
- CANTOPEN and PERM are worth asking the system about: a folder, or whatever errno says when I open the file myself. I lowercase the first letter of the strerror text so it fits inside a sentence.
- BUSY and LOCKED leave the file alone as "another program is using it".
- A file that is too new keeps its own reason.

Before any of that, I check with faccessat whether the folder can be written at all. If it cannot, I mark the store unusable at once. `available()` exposes that.

Carrying rounds over is the main work. I never touch the damaged file. Instead I copy it, and its -wal if present, to a "-reading" file and open that copy. I read `user_version` and `max(id)` from rounds. Rounds are numbered from 1 and never deleted, so the highest id tells me how many the file held. Rather than build the new file at the current schema and translate rows, I run the migrations only up to the damaged file's version. Then I copy the readable rows of seasons, runs, rounds, round_players and words, in that order, through the row-copying helper. After committing, `migrate()` brings the file up the normal path. This reuses migration code that is already tested, where a separate translation would be a second copy of it that could drift. A version of 0 or above `kSchemaVersion` carries nothing.

What survives may be inconsistent, so a mending script runs afterwards:
- It recreates seasons and runs whose rows were lost, from their rounds' earliest start.
- It deletes players of lost rounds.
- It blanks words that are not valid JSON.
- It recomputes `player_totals` from the saved rounds, including best word by length, then points, then alphabetical order.

If any step fails, I roll back and log the error. If nothing is saved, I close and remove the new file, so the host gets the plain damaged message as before. Otherwise the message says how many rounds were saved, and "of its N" when the file held more than were recovered.

Tests should pin down several things:
- A restart still shows the evening's two rounds.
- Each unreadable-file case now carries an expected plain `why`.
- Partly overwritten pages keep their readable rounds, and the damaged copy stays byte-for-byte as it was found.
- An unwritable folder is reported at construction.
- The results window and the command-line page agree on tonight after a restart.

The header comment changes, along with the constructor signature and the private helpers. Callers that passed `Run::Last` need updating, which probably means the command-line page.